When the installer runs elevated on the signed-in user's desktop, restarting the kiosk screen opens the browser with the installer's administrator token. The screen should open as the ordinary signed-in user, as it does from a non-elevated installer, so the kiosk never runs with admin rights.

Right now RestartTotemScreenForUser checks only platform::OnUserDesktop(). If that is true it calls RestartTotemScreen directly, and the browser inherits whatever token the installer has. An elevated installer on the desktop therefore starts the kiosk elevated. Only the non-desktop branch, which goes through sys.SelfPath(), deals with reaching the user. I'll keep the direct path for the non-elevated case. When the installer is elevated, it will instead ask the running service to reopen the screen, using the new user-defined control through platform::ScmSendUserControl(kServiceName). The service runs the reopen on the user's behalf. It already knows how to act in the user's session, so I don't have to drop privileges in the installer.

The request can fail, for example when the service isn't running or is still starting or stopping. In that case I log a warning that includes the error, close the totem windows, and open kTotemURL directly as a fallback. A fallback with the elevated token is better than no screen at all. Tests should pin down two things: with the contract service running, an elevated call logs "user" to the service's requests file and the fake browser doesn't start from the installer; with the service stopped, the fallback opens the browser.